When Mod messages are exported for translation tools, two things go wrong. Messages still holding the Original's text in another language show up as translated. Messages with Qt place markers are not flagged as Qt format strings, so tools cannot check that the translation keeps its markers. Tools should count such messages as left to do and should validate the markers.

Right now translationUnits takes the Mod's text as the translation for every keyed row. The only way a unit counts as untranslated is an empty text. A Mod row that still carries the Original's text in a different language is not empty, so a PO tool treats it as done and the translator never sees it. Nothing on the unit records that its source is a Qt format string either, so poFileBytes cannot set a format flag. I will work out modLanguageDiffersFromOriginal once before the loop rather than once per row. For each unit I will ask messageState, and when it says untranslated I will clear every form in translations. I will keep the vector's entries and only clear them, so that a plural message keeps its form count.

For format strings I will add a qtFormat field, set from hasPlaceMarkers on the first source. The PO writer then marks the message qt-format, or qt-plural-format for a plural unit. Tests should check three things. An untranslated row in a different language exports empty forms. A row that is translated or has differing text keeps its text. A source containing "%1" sets the format flag, while a lone "%" with no valid marker does not.